The scaling logic currently sits in the supply layer and is bound to the panel's state type. That covers parsing a full-scale reply, turning it into kV or mA per count, checking whether the unit has given a factor on this link, and forgetting factors when the link changes. Code that needs only the arithmetic, such as the fuzz harness that checks setpoints and monitors, still has to pull in the window-side header. The goal is for the scaling rules to live with the other panel-free supply logic, so they can be built and checked without the UI. The panel's behaviour must stay exactly as it is.

The supply scaling header holds too much today. It has the full-scale constants (100 hundredths per kV, 1000 thousandths per mA, 4095 counts) and `fullScaleFrom` for cutting a "SLVR ;" or "SLIR ;" reply. It also has `scaleFactorFor`, `unitScale`, `kNoScaleText` and `forgetUnitScales`. None of these needs a window, only the state. Next to them sit the two calls that do need a window: `getScaling` and `readScaleIfMissing`. Because everything shares `app/main_state.h` and the `supply` namespace, any consumer of the pure parts picks up the app dependency too. The setpoint-channel, monitor, DAC-editor and status-flag tables are moving to `core` with `MainState` beside them, so scaling has to follow or core would depend back on supply.

I'm keeping this header as a thin panel shim rather than deleting it. The reply parsing, factor computation, the "no scale" text, the per-link bookkeeping and the scale-if-missing logic move to `core/scaling.h`, and this header includes that. Only `getScaling` stays here, plus a `readScaleIfMissing` overload that takes the window and a `double core::MainState::*`. It defers to the core version and then tells every scaled display when a factor changed. I'm not folding that notification into core, because core must not see `MainWindow`.

Callers of `supply::fullScaleFrom`, `unitScale`, `kNoScaleText` or `forgetUnitScales` need to move to `core::`, and I still need to check each call site, including the link open and close paths that forget scales. The fuzz target is switching its includes to core, but it still includes `supply/scaling.h`, probably to reach the core declarations through it. A test should pin down the edge cases. `fullScaleFrom` must return nothing without a ';' at or after character 5. `scaleFactorFor` must reject a zero, negative or non-finite result. A forgotten factor must read as absent until it is read again.